QR_CODE quietly treats a negative input length as an empty input and returns success with a version-1 symbol. That hides a caller bug and gives output nobody asked for. A negative count should be rejected as invalid data, with a clear message, in every input mode, before any input byte is read.

Right now QR_CODE clamps a negative LENGTH to zero and carries on. The caller gets a success code and the symbol for empty input, which the existing test checks in both DATA_MODE and UNICODE_MODE. A negative count can only come from a broken caller. Turning it into a valid-looking barcode hides that bug. Clamping also leaves later code open to a bad value if the clamp is ever moved or skipped, since a working array sized from something like INT32_MIN + 1 would throw. I'd rather refuse it at the entry point through `fail` with ERROR_INVALID_DATA and the message "Negative length of input data". It goes before the DATA_MODE MAX_DIGITS check so nothing is read or sized first.

The old test has to go. Its replacement should cover DATA_MODE, UNICODE_MODE and GS1_MODE with lengths -1, -5 and INT32_MIN. It should pass a null source to show that no byte is touched, check the error code and errtxt, and check that the symbol is otherwise left as it was.